Loading a run-length compressed BMP (RLE8 or RLE4) reads more of the stream than the picture needs. A file whose image size field claims far more than the codes that matter, or that carries a long tail after the end-of-bitmap code or after the last row, costs reading and memory for nothing. Progress for such files also comes only at the end, not as decoding goes on. The loader should read run-length data only as far as decoding needs, with at most a bounded overshoot. The decoded pixels must match what reading everything first gives, and progress should step as the data are decoded.

As I understand the run-length path, the reader probably takes the whole data block up front, bounded by the image size field or by the end of the stream, and only then walks the codes. That explains both symptoms. Memory and reading grow with what the file claims, not with what decides the picture. And progress cannot report tenths while the codes are decoded, since decoding happens after one big read. The existing progress case, "short run-length data report nothing", fits that picture.

The fix I want is to pull the data in pieces of 64 KiB and decode each piece as it arrives. Decoding stops at the first of four points: an end-of-bitmap code, a full picture, a code that runs past the top row, or the end of the data. I prefer this to keeping the single read and just capping it. A cap either cuts legitimate large files or still over-reads small pictures. Reading in pieces bounds the overshoot at one piece whatever the file says. The cost is that a code can straddle a piece boundary: a run pair, an absolute run with its pad byte, or a four-byte delta. The decoder has to carry a partial code over into the next piece instead of treating the piece end as the data end.

The behaviour at the true end of the data must not change. Right now, codes cut short seem to be dropped rather than half-applied. A lone run count byte, a delta missing its last byte, and an absolute run of 200 with only 99 bytes behind it all leave the picture as the codes before them made it. When the image size is larger than the data, the stream end limits reading. When it is smaller, the image size limits it and the later codes are ignored. RLE4 packs two pixels per byte and pads absolute runs to a word, so its byte counts differ from RLE8 and it needs its own cases.

For the test, I generate long code streams from a fixed-seed generator. The mix includes runs, padded absolute runs, ends of line and deltas, so that codes land on every kind of piece boundary. I pin each result to the checksum a read-everything-first reader gives. A device that counts bytes read lets me assert an upper bound. That bound is 54 header bytes, plus 1024 of colour table, plus the bytes that decide the picture, plus one 64 KiB piece, plus 1024 more for a code and some slack. Each case states its own "needed" count. The data-only cases need all the codes. The truncated-code cases need the codes plus the partial tail. The image-size-shorter case needs only half plus one byte.

The cases that really prove the early stop all sit in front of a mebibyte of nine-pixel runs of value 9. One has an end-of-bitmap code after 8000 random codes. One is a 3 by 2 picture filled by two rows of runs, each closed by an end of line. One is a 1 by 1 picture whose very first run overruns the top row, so two bytes decide it. With the present up-front read, each of these would read the full mebibyte and fail the bound.

For progress, I add a case of 200 bytes of data, all ones, in a 200 by 1 picture. It should report steps 1 through 10, one per tenth of the data decoded, and end with 10, without aborting. The short six-byte case keeps reporting nothing. The test file also needs the byte-counting device, the picture checksum helper and the random header.